Closing the asset-database daemon stops far more than it should. The close command terminates every daemon and every tool process running from the installation's folder, so other tools, and a daemon that another tool starts right after the close, get killed too. Only the daemon being closed and the command hosts it started should be stopped. Everything else must keep running, and every wait must stay bounded.

Today `TerminateProcessesByName` finds every process whose executable matches the path. It checks each one every 200 ms, taking 200 ms from the grace each time, and sends SIGKILL when the grace runs out. Its comment gives the bound as about grace + 1200 ms per match. The close command calls it once for the daemon path and once for the tool path. That is the cause: matching by name catches every tool of the installation and any daemon that starts after the close. I want to pin the exact process instead. The daemon is whichever pid owns the database when the request leaves, opened only if its executable is the daemon path. The hosts are that daemon's children whose executable is the tool path.

I will put the per-process wait in a reusable handle (ProcessHandle.h) built on a pidfd, and have `TerminateProcessesByName` use it as well. The per-match behaviour stays the same: log "Terminating process with ID <pid>", SIGKILL only, wait up to 1000 ms, reap children. The header comment has to change with it. It no longer polls in 200 ms steps but watches until the process ends or the grace is used up, so the bound becomes about grace + 1000 ms. It should also point to the handle header.

Edge cases: an owner value that reads as none or does not fit a pid has to give 0, and opening pid 0 must give no handle. A pid whose executable differs must not be opened. An empty handle's EndAfterGrace should simply report done. A test should pin all of these. It should also check that a bystander with another executable keeps running, that the held child is reaped, and that the log line appears.